The two free functions that turn the options in memory into window choices, and apply those choices back to settings, still have capitalised names. Nearby code is moving to lower-camel-case names. They should be renamed to match, so the options code reads consistently and callers use one naming style.

This header declares ChoicesFromOptions and ApplyOptionChoices. The first reads Options into OptionChoices, showing no choice for an unknown stored casing. The second stores the choices through Preferences and returns a MaskPlacement. The functions around them have been or are being moved to lower camel case alongside them: trimSpaces, saveOption and getOption, nameCaseCode, leadingNumber, loadOptions, reportError, and the form's composeFormat and applyOptions. That leaves these two as the odd ones out. I rename them to choicesFromOptions and applyOptionChoices. Behaviour and signatures stay exactly as they are. I am not adding compatibility aliases, because every caller is in the project.

The definitions in the implementation file must change to match. So must the calls in OptionsForm::setControlsFromOptions and applyOptions, and the calls in the tests. The test suite names such as TEST(ApplyOptionChoices, ...) are only labels and can stay as they are. Beyond compiling, no new test is needed. The existing tests already pin down how choices are stored and how the mask is placed.